A client that asks for a large answer and then reads none of it makes the server keep the whole answer in memory until the client leaves. A handful of such clients can make the server hold hundreds of megabytes, and nothing caps the total across connections. Memory a large answer once took also stays with an idle connection afterwards. I want a total bound on answers waiting to be sent. Large answers that would cross it should get "503 Service Unavailable" with a one-second retry hint. Small pages must keep being served, and memory should come back once clients leave.

Today `Responder::respond` builds the response straight into `conn.out` with `appendResponse`, and `flush` hands it to the socket as the socket takes it. Nothing looks at how much is already queued, so a peer with a tiny receive window leaves an entire answer sitting in its `out`. Another peer can add a second one, and so on. Nothing in the server knows the sum. Even after a buffer drains, `flush` only clears it, so a connection that once carried a large answer keeps that capacity while it idles. The same holds for `in` after a large request body.

I want one server-wide count, `pendingBytes`, of bytes queued in every connection's `out` and not yet sent, plus a limit, `pendingLimit`, defaulting to 128 MiB. A per-connection cap would be the obvious alternative, but it still lets memory grow with the number of connections, and the descriptor limit allows many. A total bound is what actually limits memory. Stopping reads from slow peers does not help, because the callback has already produced the answer by the time `respond` runs. The loop is single-threaded, so it cannot wait either. The answer therefore has to be either queued or replaced with something small. I build the response into a local string first so I know its size, then decide.

The rule: if the answer is over 64 KiB, something else is already pending, and adding it would exceed the limit, I send a 503 with `retry-after: 1` instead, via a new `busy()`. Small answers always go, so the viewer's pages and figures stay served under pressure, and the 503 itself is small enough to always be queued. When nothing else waits, even an answer larger than the limit goes, so one client can always get a big answer. As a result `pendingBytes` can exceed the limit by any number of small answers, or by that single large one.

Keeping the count honest is the delicate part. Every append to `out` must go through one helper, `queue`, that adds to the count. That covers answers, the protocol's own error answers, interim answers, and the answer at end of input when the peer closed. `flush` subtracts what `send` accepted. `closeConnection` subtracts whatever the departing connection still held. `closeServer` resets the count to zero, since it drops every connection without going through `closeConnection`. If I miss any of these, the count drifts, and the server either refuses everything forever or bounds nothing.

For memory return, a buffer that is empty and whose capacity is above 64 KiB gets swapped with a fresh string. I do this in `flush` only at the point where it already resets `out`, that is, when everything is sent and no `afterSent` waits. I also do it for `in` once all input is consumed. Small buffers keep their capacity so ordinary keep-alive traffic does not reallocate. The 503 also has to respect HEAD, so the `Responder` now carries whether the request was HEAD and passes it to `appendResponse` to leave the body out. I still need to check that `appendResponse`'s new parameter matches that meaning and that every caller passes it.

The test should lower `pendingLimit` to 12 MiB and open six clients with a small `SO_RCVBUF`, each asking for the large route and reading nothing. After each one it should check that `pendingBytes` stays within the limit, and that at least one client received a 503 beginning with the retry-after header. A fresh client should still get a small page meanwhile. Once the slow clients close, `pendingBytes` must return to exactly 0, and that same client should then receive the full large answer.